When a syllable sits under a note that is struck a hair before its bar line, the checker reads the syllable's position from the end of the previous bar. It should read it from the bar the syllable actually stands in, under its note. The wrong bar makes the two layouts disagree and the check fail.

Today PiecesOf takes the mark's start time and asks PlaceOfTime where the measure shows that time. For a point mark such as a syllable or a forte, that is normally the note's own place. A syllable, though, is drawn inside a measure of its own. When the note is struck slightly before that measure's time, the start falls in the preceding bar. PlaceOfTime then answers at the end of that earlier bar, across the bar line. The two layouts space the first note from the bar line differently, so the comparison breaks.

My fix is for point marks only. I look up the measure the mark is drawn in with DCctConductorMeasure::FindMeasureParent. If that measure has a time and the start is earlier than it, I clamp the start to the measure's time before calling PlaceOfTime. Spans are left as they are, and so are marks whose start already falls inside their measure. A mark with no measure parent, or a measure with no time, also keeps the old start. A regression test should replay seed 800 in the played timing, the sequence that exposed this.